In the live preview, a version whose shader the driver refuses to compile throws out of the frame's drawing and ends the preview. The preview should instead report the reason over the picture, on stderr and as an error line, and keep playing until a later save builds a good version. The standalone player and renders should still stop on the error as they do today.

Today play_frames in DemoPlayerC calls draw_frame(*scene_, t) with nothing around it. Anything an effect throws leaves run(), and pop_state, the overlay, end_draw and the frame observer are all skipped. That is right for the player and for renders, but in the preview a driver-rejected shader should count as an editing mistake, just like a build error. My fix is an optional hook on the player. When no hook is set, draw_frame is called exactly as now, so existing callers behave the same. When a hook is set, I catch everything into an exception_ptr, still pop_state, and call the hook before the overlay. That way the frame that failed already carries the message, and the overlay, end_draw and observer run as on any other frame. I pass the exception_ptr rather than a string so the preview can word it the way the player's error box would.

The header gains the hook type and setter, and the preview registers a handler that forwards to VersionSwap, which prints the reason only once while it stays the same. A test should push a shader through as chunks that the driver rejects, then check that the preview reports it and stays alive, and that the next good save draws.